Specials and supers need more than the plain move runner gives them. A special has to be able to declare its own set of motion rows, not only a move's fixed-size set. A lunge that slows or acts only part-way through a step needs its motion limited to a range of frames within the steps it covers. The special's flash also has to play a voice with the same rules as a move's voice cue. Today motion declaration and voice-cue playing are private to the move runner and fixed to it, so special-move code cannot reuse them and would have to copy them.

Right now the move runner has two private helpers I want to share. DeclareMotion loops over exactly MOTION_ROWS rows, skips any row whose mode is MOTION_CLEARED, and fires SetMotion either once (on the row's first step at frame 0) or on every frame of the steps from first to last. The velocity is vx plus slope times frame, multiplied by facing. PlayCues plays a move's voice cue inline: it checks the cue is at this step and frame, skips it when voice is negative, and when there is more than one choice it adds GameRandom() modulo choices before calling RequestVoice.

The special runner needs both of these. It declares its own motion rows after the row's, and a special's table probably has a different size from a move's. It also plays a voice when the flash fires, and that voice is not tied to the move's voice step. So I am moving both out of the anonymous namespace. The motion declaration takes a row count, so RunMoveOn passes MOTION_ROWS and the special code passes SPECIAL_MOTIONS. The voice logic becomes PlayVoiceCue, which handles the negative-voice skip, the choice and the request. Deciding when to play stays with the caller. PlayCues keeps the IsAt check and calls the new function, and the special runner calls it behind its own flash step and frame test. I prefer this to adding a "special" mode flag inside RunMoveOn. That would tangle two runners that the header already describes as separate.

For the frame range, each repeating motion row gets first_frame and last_frame, and it fires only when the frame falls inside them, both ends inclusive. The range applies to every step from first to last, not only the first step. Rows marked once ignore it and keep firing at step == first and frame == 0. There is a catch: every existing motion row literal must now leave the range open. If rows are brace-initialised and the new fields default to zero, a repeating row would fire only on frame 0. I need to check how MotionRow declares defaults, probably with last_frame defaulting to a large value, and look at every table that fills motion rows.

Both functions need declarations in the shared header so the special file can reach them. That header probably also gains SpecialRow and the related types. MotionRow gains the two frame fields.

Tests should pin down four things. A repeating row with no frame range still fires on every frame of its steps, with the same sloped velocity as before. A row with a range fires only inside it, at both ends and on every covered step. A once row is unaffected by the range. A voice cue with a negative voice stays silent, while one with several choices picks within voice to voice + choices − 1, whether it comes from a move or from a special's flash.